With the cursor mid-line, Tab (and Space) can expand history references in the text before the cursor wrongly. A "[!" or "${!" stays literal only because a ']' or '}' after the cursor closes it, yet the text before the cursor reads otherwise on its own. In that case the line should be left untouched rather than changed in a way that contradicts itself.

Today ExpandBashLine builds its facts with FactsOf(line) over the whole line. BeginsReference leaves a '!' after '[' alone when lastBracket > p, and after "${" when lastBrace > p. It does not care whether that closer lies before or after the cut. So for "echo [!zz !$]" with the cursor before the ']', the '!' in "[!zz" is skipped because of the trailing ']'. The text before the cursor would read it differently, since the comment says that text is what Enter would run. Expanding only part of the line under one reading while the expanded text needs the other is wrong.

I give the facts the cut and record the last ']' and '}' before it while ReadLineFacts scans. When a '!' is left alone only because of a closer after the cut, I set a restDecides flag. I do not rescan only up to the cut and then expand "!zz". That would just pick the other reading, and refusing is the honest result. ExpandBashLine then reports kLineFailed, both when no reference is found and after ExpandFrom. HoldsBashReference passes a null cut and keeps its old behaviour. The tests pin down both closers, ']' and '}', and one edge case. In "echo [!zz] !$]" a ']' after the '!' already sits before the cursor, so that line must still expand, with "!$" becoming "less".